Deleting a task that is not yet in the deleted list can lose it if the program stops between dropping it from its list and adding it to Deleted.lst. Deletion should never lose a task, and loading the task lists should read each list file only once.

Today `CTaskQueue::Load` reads each list file with `ReadListIds` to build `home`, which maps each id to the last list it appears in. It then reads every file a second time in the loop that drops ids belonging elsewhere. Load already settles an id found in two lists by keeping it in the later one, and Deleted comes last in `all`. So if deletion writes Deleted.lst before touching the source list, a crash in between is repaired on the next load. I am switching `DeleteOne` to `MoveToList` for that. Load must also see the same ids in both passes, so I keep each file's ids in `listed`, indexed by `Index(list)`, and have the second loop edit that vector in place.

Editing in place is fine because `home` is complete before the second loop starts. Every id in `ids` is then a key of `home`, so `home[id]` adds no entries. A test should write one id into both Downloading.lst and Deleted.lst, then check that after `Load` it stays only in Deleted.lst and the other file is rewritten without it.